The block, edge-aware green and gradient-corrected linear demosaic paths are slower than they should be. Each pixel is written straight into the interleaved output at a stride, and the code is instantiated per sample width, so the compiler cannot vectorise the inner loops. I want these three conversions to run with vectorised inner loops, the way the other demosaic paths are moving. The output must stay byte-identical for 1- and 2-byte samples, all four tile layouts, both output pixel sizes, and odd or very small images. Callers and golden images depend on the exact values.

Today every conversion is a template over BPS and PIX. EdgeAwareT walks each row and stores green, red and blue separately into the interleaved destination through `d[x * PIX + channel]`. GradientRowT handles a colour site and a green site per cell pair, with a template split on red row and site column. GradientLinearT first paints border cells with BlockCellsTile and then fills the interior. RunBlock calls BlockCellsTile directly. None of these loops is vectorised: the stores are strided, the reads go through `At<BPS>`, and the work per pixel depends on cell position.

My plan is to split the work per row. I read samples through a shared row accessor, which also absorbs the sample width. I compute into three contiguous colour planes, then interleave once with EmitRow. The hot kernels (EdgeAwareGreenCells, EdgeAwareColourRow, GradientLinearRow) become plain loops over contiguous, `__restrict` pointers and are marked KX2_VECTOR_CLONES, the pattern the VNG path is adopting. One alternative is to keep the per-cell structure and only drop the strides. That would keep the branch on site parity inside the loop body, so instead GradientLinearRow computes both site formulas for every pixel and picks by `(x & 1) == siteCol`. This selection is branchless, and doing the extra arithmetic is cheaper than losing vectorisation. `Div8` keeps the division rounding toward zero, so negative numerators come out as before; a shift would round differently.

The edge-aware green has one awkward detail. At the first and last cell of an interior row, the horizontal neighbours are memory-order neighbours. They are the last sample of the previous row and the first of the next, addressed with the image's own row length even when the width is odd. A per-row buffer cannot express that. I handle cells 0 and `cells - 1` separately, reading by linear index `r * Pitch() + x ± 1`, and run the vector kernel only over `[1, cells - 1)` when there are more than two cells. The tie rule stays: a tie takes the vertical pair. Top and bottom rows copy the cell's green to both pixels. For red and blue, the own-cell case and the `colourCol == 0` case were already identical, so they merge. The column-1 case keeps reading column 1 for the first pixel.

For gradient-linear, I run BlockRow for every row so the border rows and columns keep block replication. For rows in `[2, rows - 2)` I then overwrite columns `[2, cols - 2)` in the planes before emitting. Previously the interior was skipped entirely when there were at most two cell rows or cell columns. With the new bounds, four columns give an empty loop, but odd widths like five columns now reach column 2. I need to check that such sizes still match the old output, or guard them. RunBlock and RunEdgeAware keep operating on the even part and finishing with ReplicateOddEdges.

Elsewhere, the shared header needs to exist and be included here and in the VNG file, and the separate per-row plane helper in the plain conversions follows the same idea. BlockCellsTile may lose callers in this file, so I should check whether anything still uses it before leaving it in place.

Tests should compare byte-for-byte against the current output. They should cover all four tiles, bps 1 and 2, both PIX values, even and odd widths and heights, and tiny sizes (2×2, 4×4, five wide, five tall). They also need inputs that force edge-aware ties and the cross-row neighbour reads at row ends, and gradient inputs with negative numerators and values that clamp at both ends.